When connecting to the indicator, the program should read its weighing range (capacity and division, TaksimatBul) so that every weight shown or typed uses the right format. Right now weights like the status value come out unformatted, for example "1500" instead of "150.0".

At present a connect reads only the version text. The range reaches the pages only later, once a tab reads it. So the status tab shows raw numbers until something supplies the format. I want the connect itself to read capacity and division, derive the weight format and hand it to the pages. Doing it once at connect is better than leaving each tab to read the range on entry, because the status values, the grid's weight rows and the memories all depend on the format.

This has knock-on effects in the calibration page tests. Their fixture connects and then switches tabs, so the connect's register 128 read would now land in the request log. The fixture should clear the requests after connecting. The test where a connect happens while already on the calibration tab should then expect two "R 3" reads of 128: one from the connect and one from the tab's own range read, which still happens exactly once. The register 25 read should stay at a single "R 1".